The network menu has a spell-check command, but the program cannot actually check spelling. Users need to be able to go through a text's misspelt words one by one, changing or ignoring each, or stopping partway, and get the corrected text back. Where no dictionary is installed, or there is no window system, the command should not be offered, and a check that is asked for anyway should fail with the usual "can't create object" error (429). Headless and scripted test runs must never block on a dialog.

The windowing abstraction, UiServices, covers message boxes, prompts, the colour dialog, yielding, the busy pointer and the clipboard. It has nothing for spelling. The menu code has no way to ask whether a check is possible, and no way to run one. So I am adding two calls to UiServices. spellingAvailable says whether a check can run. checkSpelling returns a SpellingResult, which holds the edited text and a cancelled flag, so that changes made before the user stopped are kept. Every implementation has to provide both. The headless one reports false and raises CantCreateObject. The password-prompt wrapper forwards to its inner services. The scripted double records each checked text, serves queued results, and otherwise returns the text unchanged. In the menu handler, mnuNetworkSpellCheck is disabled when no dictionary is available.

In QtUiServices, the dictionary search is done lazily. Opening a Hunspell dictionary is not free, and the menu asks on every click. I cache the lookup with a looked-for flag, so a failed search is not repeated either. The folders come from a constructor argument, and the default constructor uses HunspellSpeller::standardFolders. That lets tests point it at a known folder. The word-by-word loop belongs in a shared checkWords over a Speller interface, not here. This class only supplies the per-misspelling question: a SpellingDialog parented to the active window.

The caller may have set a busy pointer, but the user answers the dialog while the check runs. So I force an arrow override cursor for the duration of each question and restore it with a scope guard, so that an exception leaves the cursor stack balanced. Tests should pin down several things. spellingAvailable is false, and checkSpelling raises 429, when the folders hold no dictionary. The lookup happens only once. A cancelled check keeps earlier edits. The scripted double returns its queued results in order.